A leftover ".kdpart" temporary file from a run that was killed still counts as "taken" when output names are chosen. With auto-rename on, the next conversion then picks a numbered name instead of the intended one. Only a temporary file that another run is writing right now should block its name.

Today NameExists treats a path as taken if the file exists or if FileExists(TemporaryOutputName(path)) is true. It cannot tell a temporary that a live writer is filling from one abandoned by a crashed or killed process. Comparing timestamps or storing a PID would be fragile. An flock on the temporary file is cleaner, because the kernel drops the lock when the process dies. So the header declares LockTemporaryOutput, which returns a descriptor or -1, UnlockTemporaryOutput, and TemporaryOutputInUse. The check tries a non-blocking shared lock and reports "in use" only on EWOULDBLOCK, so a missing file or any other error reads as free. A failed lock attempt returns -1, which UnlockTemporaryOutput tolerates.

TCustomFFmpeg takes the lock right after the temporary opens. In CloseOutputFile, the lock is released only after the rename or removal, through a scope guard, so the name never looks free early. NameExists then switches to the lock check. The job test should assert the temporary is in use while the run is writing, and not in use after it finishes or is stopped.